Matroska tracks whose frames use header stripping cannot be played today. The parser passes over a ContentCompression element whole and keeps neither its algorithm nor its settings, so the loader cannot tell header stripping from zlib or bzlib, and it cannot put the stripped bytes back. The parser should keep the compression algorithm (zlib when none is given) and the settings bytes. That lets header-stripped frames load with their headers restored, while other kinds of compression stay out.

At present EBMLContentCompression treats the whole element as opaque. Parsing it returns the element's end, leaves algorithm at 0 and leaves settings as nullptr. Nothing further along can learn that a track uses header stripping (algorithm 3), or which bytes were stripped. An element of unknown size is also passed over up to the end of the source. In the current test that is 18 bytes: 2 ID bytes, 8 size bytes, then the 4-byte ContentCompAlgo child and the 4-byte next sibling, all swallowed.

I want the element to read its children: ContentCompAlgo (4254) into algorithm, and ContentCompSettings (4255) into settings along with a settingsLength. Settings becomes an owned buffer, so the test reads it through settings.get() and compares it with plain bytes. When the element has no children, algorithm must stay 0, because zlib is the default, and settings must come out empty. The loader probably needs to read algorithm 0 as zlib in exactly that case and not as "nothing set".

For unknown size, the element should end at the first child it does not know. The following 5031 element then ends it after 14 bytes and is not eaten. The test should pin down three things. First, the known-size case keeps algorithm 3 and settings 01 02 03, and ends where kCompression ends. Second, an empty master ends after its 3 header bytes with zlib and no settings. Third, the unknown-size case stops at 14 with algorithm 3. The load and delivery code also needs work so that it admits only header stripping with frame scope. It should prepend the settings to each frame and grow maxSampleSize by the settings length.